Two source files each define their own file-local constant with the same name for the size of the first read from a book's start: one for reading the header summary, one for the database load. The shared name makes it unclear which read each governs and can clash if the sources are ever compiled together. Each needs a distinct name, with behaviour unchanged.

Here, `ReadBookHeaderSummaryOfFile` reads from the file's start into a stack buffer sized by `kFirstReadBytes`, taking the smaller of `fileSize` and that constant. `TakeAt` then serves the head, and later the entry table and record 0, from those bytes when they hold them, and reads from the file otherwise. `StreamPalmDatabase::Load` has its own constant of the same name and value, 4096, inside an anonymous namespace. Identical file-local names probably collide if the files are ever merged into one translation unit, and they suggest a link between two reads that share nothing.

I could move one constant into a shared header. But the summary read and the full load are separate tunings, and sharing them would tie one to the other. So I give each its own prefixed name, `kHeadFirstReadBytes` here and `kLoadFirstReadBytes` in the loader, and I keep the value at 4096 in both. Every use has to follow the rename: the buffer size and both sides of the size comparison. The loader's header comment also gains a note about the single first read. Nothing else changes. A test should check that files both shorter and longer than 4096 bytes still give the same summary and load, and that a build combining both sources compiles.